Printing a concordance needs to know how wide a piece of text will be on paper. That lets the left context end at its column and the form be centred. The Qt printing service has to give that width in twips whatever the printer's resolution, so that screen-resolution and high-resolution printers lay out the same page.

Concordance printing now cuts each context to its column and centres the form. For that, the printing service interface needs a text-width query. The test recording printer answers it simply: each character counts as half its font size wide, so text.size() × points × 10 twips. The real QtPrintingService has to measure with the font it actually sets. The trap is that Qt font metrics come back in device pixels, and those depend on the printer mode. A ScreenResolution printer and a HighResolution printer would give very different pixel counts for the same string. So the width has to be converted from device units to twips using the device's resolution, rather than returned as measured.

The test should pin down two things. First, ten digits in 9-point Verdana come out in a plausible range, strictly between 400 and 1400 twips, about a tenth of an inch per figure. Second, the two printer modes agree to within one twentieth. I use a tolerance rather than equality because hinting and rounding at the lower resolution shift the width slightly. That comparison needs std::abs, so the test includes cstdlib.